A table row in RTF can carry any number of \cell marks, and the reader passes every one of them to the sink as a separate cell. The count of \cellx edges per row definition is already capped, so a hostile or broken file can still produce a row with thousands of cells, and the document grows a table just as wide. Rows should stop at the same per-row cell limit. Text from any cells past the limit should go on in the row's last cell, one paragraph per cell, so that no text is lost.

Right now cellEnd syncs the table nesting and then always calls m_sink.cellEnd. The only cap is the local kMaxCells, and it only limits how many \cellx edges are pushed onto m_row.cellRight. Nothing counts the \cell marks in the open row, so the sink sees as many cells as the input holds. The document builder, which is probably where the size actually matters, then has to grow columns without bound. I'll move the limit into the public header as kMaxCellsPerRow so the reader, the builder and the tests all use one number. The \cellx cap will use it too.

The count has to live in OpenTable, one per nesting level, because a nested table's cells must not count against the row that contains them. I'll add a cellsEnded counter there. It must reset whenever a row opens. syncTables already has two copies of "if the top table has no open row, begin one", so I'll pull that into openRow and have it reset the whole OpenTable to rowOpen true with a zero count. In cellEnd, a cell closes normally only while cellsEnded + 1 is below the limit. That leaves exactly kMaxCellsPerRow − 1 real cell ends, and the row's final cell stays open. Every later \cell becomes a paragraphEnd carrying the same format, with tableLevel set, so the text keeps flowing into that last cell a paragraph at a time. Dropping the extra cells was the other option, but it loses text. Wrapping them onto a new row would invent structure the file never had.

The reader test should build a 300-cell row and check several things. There should be exactly kMaxCellsPerRow − 1 cell separators in the log. "c255" and "c256" should appear as consecutive paragraphs, and the log should end with the last text, then the row end, then the table end. On the document side, one table should come out with kMaxCellsPerRow columns, and its last cell should run from 255 to 299.